Today PrepareSqlTest hands back a result even when a placeholder is bad. Only a separate ok flag marks the failure, and a caller can skip the check and run garbage SQL. A bad placeholder should give no prepared SQL at all. That keeps the quiet -1 failure and makes it impossible to overlook.

Right now PrepareSqlTest default-constructs a PreparedSql. It returns that object untouched when CheckPlaceholders fails, and sets ok = true only after the check passes. So in the failure case a caller gets an empty sql string and userNumber 0 beside a flag. Nothing stops someone passing that straight to session.Execute, and some callers (the benchmark and the engine test helper) do exactly that. I'll drop the flag and return std::optional<PreparedSql>, with nullopt meaning a bad placeholder. The optional type is already in use elsewhere in this rework: TestOutcome's message is becoming empty-or-value too, and FillResult is becoming value-or-error. That is better than keeping a flag, which the compiler can't enforce.

The header needs <optional>. RunFilled then tests the optional, keeps the kPlaceholders stage, and passes *prepared into the lambda and prepared->sql to SqlPrepared. The benchmark and test helpers have to choose an outcome when there is nothing prepared, probably a default TestOutcome. A test should pin down that a bad placeholder yields nullopt, and that RunModuleTest then ends at the placeholder stage with no message.